When an update fails partway, the updater gives the user nothing to act on. A refused erase leaves the window sitting on the updating page, and no further step ever runs. A controller lost during the write quietly drops back to polling. Either way the user has to guess what went wrong, and clicking UPDATE again may not work. When an update cannot go on, the user should be told in plain words what failed and how to recover. A second UPDATE should then finish normally. The firmware image should be written somewhere private rather than into the working directory.

Today the window keeps the image path as a plain updateFileName string and writes the copy into a fixed file name. The support code for that copy either goes in this header or is pulled out of the source: a helper that deletes whatever is left at that path and a helper that reads a file back. The erased and flashed flags are never reset when their step starts. A stale value from an earlier run can therefore leak into the next one. Nothing tells the user anything either: after a failed erase the window just stays on the updating page. I will swap the string for a PrivateImage member. Its path is exposed through updateFilePath so tests can check the copy is gone. The window also needs one place that ends a failed run: abandonUpdate. It clears the flags through clearUpdateFlags, goes back to polling and shows the message through showNotice. That is better than sprinkling message boxes through the log parsers.

The message box is kept in a QPointer so a closed box does not dangle. notice() returns it and noticeShown carries its text, which lets tests and the walkthrough close it and capture it. Each failure text except the one for an image that could not be prepared ends with one shared try-again sentence. The variant image is built in one place by variantImage, so the image and the check compare the same bytes. A timeout override goes in as "-t" right after the program name, and an empty value keeps the engine's default. Together with setDeviceTiming this lets the simulator tests run quickly.

The tests should pin down several things. A failed erase should show the erase text plus the try-again sentence, put the window back on page 0 polling GetVersion and leave no image file behind. After the message is accepted, a second UPDATE should finish with the embedded image in flash. An unplug during the write should also show "The update did not finish."